In the header declaring TAvOnsets and TLipSync, the trailing comments on some fields do not line up with their neighbours' comments. This makes the structs harder to scan. The wanted outcome is consistently aligned trailing comments, with no change in behaviour.

In TAvOnsets, the comment after Peak sits closer to the code than the comment on ContainerDuration directly below it. In TLipSync, the comment on Unpaired is likewise out of step with the comment on the Mean, Min, Max line. This probably happened because the longer lines were written later and nobody re-aligned the earlier comments. A formatter such as clang-format with trailing-comment alignment would push the shorter lines' comments out to match the longest line in each consecutive run, which is the layout I want.

I will only pad the whitespace before the two comments so each block's comments start in the same column. I will not move the comments onto their own lines or reword them, because the existing style keeps unit and meaning notes inline. Since nothing but whitespace changes, the declarations of MeasureOnsets and MeasureLipSync and all field defaults stay exactly as they are, and no test needs to change. The only check worth making is that the formatter reports the file as clean.